The direction labels on the net frame, North and East, come out at inconsistent sizes from page to page. Their height depends on whatever text size an earlier layer happened to leave set, and the north mark's letter uses its own larger size. All labels should match the legend's text height on every page, whatever was drawn before.

Right now `draw_north` sets the text size to its own `kMarkText` of 0.4 cm just before it places the N or S letter. `draw_frame` sets no size at all. On the path with no view rotation it returns straight into `stereonet::repstereo()`, and with a view it draws the primitive circle and cross. Any labels drawn there probably inherit whatever size the previous layer left in the plotter state. That is why pages differ. The north letter also disagrees with the legend even when nothing else interferes.

I'll set the size once, in `draw_frame`, to a single constant equal to the legend's 0.35 cm. The call goes before the early return so both branches get it. I'll drop the per-letter override in `draw_north`, because a second size there would break the match again. I still need to check that `draw_north` always runs after `draw_frame` on the same page, and that no layer in between resets the size. I also need to confirm that 0.35 really is the legend's height. A test should pin down that the N/S and East labels have the same height on pages whose earlier layers set different text sizes, on both the rotated-view and the plain path.